The progress box for exporting and importing saves has two display faults. While exporting, the box shows the current path uncut, so a long path runs past the box edge. Import already shortens a long file name, but only that one caller does it. The export line also disagrees with itself: the kilobyte count includes the piece about to be written, but the percentage and the bar are based only on what is already written. On the last piece the box shows the full size next to a figure below 100%. Both boxes should fit their text, and every figure should describe the same amount of work.

Today `drawProgress` draws its first line exactly as given. In `psuImport`, the entry name is copied into a local buffer first. If it is longer than 39 characters, `cutName` cuts it to 36 bytes without splitting a Shift-JIS pair and adds "...". `writeImage` passes `g_lastPath` straight through, so a long export path is drawn at full length in a box that is `kColumns` (42) characters wide. I could copy the same trimming into the export path. Moving it into `drawProgress` is better: every current and future caller gets it, and `psuImport` can go back to passing `entry.name`. I'll keep the rule in a small helper, `fitLine`, which copies into a 48-byte buffer, leaves 39 characters or fewer unchanged, and otherwise cuts to 36 and adds "...". `cutName` is defined later in the file, so it needs a forward declaration above the helper.

The export figures disagree because the kilobyte count uses `written + piece`, while the percentage and the permille use `written` alone. The box therefore shows the finished size with a percentage that never reaches 100. I'll compute the completed amount once, as `done`, and use it for all three numbers. I'll make `done` an `int64_t` so that `done * 500` cannot overflow `int`, as the old `int64_t{written}` casts already avoided, and cast back to `int` for the printed values and the permille.

Edge cases: a name of exactly 39 characters stays whole. The cut relies on `cutName` backing off a lead byte, so Shift-JIS names don't lose half a character. "..." always fits after 36 bytes in the 48-byte buffer. The import bar's `(k + 1) * 1000 / count` is unchanged. When the write stops early because `nwriteChunked` returns less than a full piece, the last frame still claims that piece, the same as before.

The other tests in this suite should turn the box off with `psuShowProgress(false)` in setup and back on in teardown, so they stay quiet. A separate screen test should run on a started console. It exports a small save, then imports a `.psu` whose name is longer than the box. In both cases it should check that the pixels in the middle band of the screen change, which shows the box was drawn and stays up. It should also check that the imported data reaches the card intact. It can optionally save screenshots so the text can be checked by eye.